Snapshot JSON reading should no longer depend on nlohmann/json, and it must keep doing everything it does today. Sizes and counts must come out whole and never negative, whatever form the number takes: a negative becomes 0, a fraction is cut down to a whole number, and anything at or past the largest 64-bit unsigned value becomes that value. Deeply nested lists under a key nobody reads must be skipped, even a million levels deep. A tree of entries deeper than the allowed depth must still be refused with its own error, and a tree just inside the limit must still be read.

Today `Builder` is an `nlohmann::json_sax` handler. It is fed by `CharIterator` over `EscapedJson`, which rewrites lone-surrogate escapes piece by piece, through `sax_parse`. Numbers arrive split by sign and float. In `number_float` a negative becomes 0, but every other value is cast straight to `std::uint64_t`. For something like 1e30 that cast is out of range, so the result is undefined. Parse errors come in through `parse_error`, which formats "not JSON at byte N (...)".

I am moving to RapidJSON's SAX `Reader`, because it streams from a small stream object and not from an iterator pair. `Builder` becomes a `BaseReaderHandler` with the capitalised, non-virtual callbacks. For numbers, `Int`, `Uint`, `Int64` and `Uint64` clamp negatives to 0 the same way as before. `Double` gets the fix: values at or below 0 give 0, and values at or above 2^64 give `std::numeric_limits<std::uint64_t>::max()`. I write the bound as a double constant equal to 2^64, so the cast only ever sees values inside the range. Fractions truncate through the cast. Strings and keys now arrive as a pointer and a length, and that memory is only valid during the callback. So `parseMD5` and `restoredBytes` take `std::string_view`, and anything kept is copied: `m_key.assign`, and `restoredBytes` returning a `std::string`. `std::stoi` needs a real string for its two hex digits.

RapidJSON has no `parse_error` callback, so `parse` checks the `ParseResult` itself and hands it to a new `parseFailed`. When a handler callback returns false (for example `StartObject` refusing a tree past `kMaxTreeDepth`), RapidJSON reports a generic termination error. That must not overwrite the reason `Builder` already recorded, so `parseFailed` only fills `m_error` when it is empty. The depth error still has to surface as "snapErrTooDeep", which `finishReading` presumably produces from the builder's state. I still need to look at that path to confirm it doesn't depend on the old error text.

`EscapedJson` becomes the stream RapidJSON asks for. It has `Ch`, and `Peek` and `Take` that return '\0' once no pieces are left. `Tell` counts the characters taken, so the byte offset in error messages now counts rewritten characters, not input bytes. That matches what the old iterator reported, as far as I can tell. The `Put*` members exist only to satisfy the stream concept. I never parse in place, so they do nothing. `CharIterator` goes away, and `atEnd` becomes private.

Two parse flags matter. `kParseIterativeFlag` keeps open containers on the heap, so a million nested brackets under an unread key are just skipped by `skipContainer` without deep native recursion. The recursive default could run off the stack there. `kParseValidateEncodingFlag` makes RapidJSON reject strings that are not UTF-8. It doesn't check by default, and a name that is not UTF-8 is written escaped, so raw invalid bytes mean the input is broken. Dropping the `binary` callback is fine because RapidJSON has no such event.

The test should pin the number forms: -5 gives 0, 2.9 gives 2, 1e30 gives the maximum, and 18446744073709551615 gives the maximum through `Uint64`. It should check that a million nested lists under an unread key read successfully. It should check that entries nested `kMaxTreeDepth`+1 deep fail with "snapErrTooDeep", which shows the builder's own reason survives the termination. Finally, it should check that exactly `kMaxTreeDepth` levels still read. The existing escape tests, including escapes cut across decoder pieces, should keep passing unchanged.